Opening a large table window freezes the application until every row has been read and put in Staat, PLZ order. The window should show its first screen of rows in the standard order right away and stay usable while the rest loads.

Right now FillTableModel reads the whole table through one recordset. It reads in storage order, by key, and then orders the rows afterwards, so nothing can be shown until the full read and the ordering are done. The plan is to fill on a thread of its own, over a separate connection. Before that starts, a small query should fetch only the first screen. That query has to produce the same rows the finished ordering would put first, so equal sort keys must be broken by ID_Geo, or the first screen could jump when the full result arrives.

That query text belongs in the SQL dialect interface, next to OrderedQuery and StorageOrderQuery. Each dialect then builds it: the file dialect delegates to GeoSql, which orders by the two sort fields plus the bracketed key, and the server dialect uses its own orderBy plus LIMIT. It selects every column, so the reader can append all kColumns fields as they are. A filter can be empty, meaning every row. A test should check that the first rows match the head of the full ordered read when keys are tied, on both dialects.